Several UI source files each carry their own private copy of the same small helper that creates a child widget and gives it an object name. The copies can drift apart; one already takes a different name type. We want one shared definition all panels use, so object naming stays consistent.

Today this search panel, like several other panels, defines a `named<Widget>` template in its anonymous namespace. It constructs the widget with the given parent and sets the object name from a Latin-1 `const char*`. Helpers such as `redNote` build on it. One panel's copy differs: it takes a `const QString&` and passes it to `setObjectName` directly. So the shared version probably has to accept both a C string and a `QString`, or that panel's callers need a look. Otherwise its calls will break or quietly convert in a different way.

I'll move one definition into a shared UI header inside `velmark::ui`. Each file includes it and drops its local copy. I put it in the header rather than keeping a per-file helper, because the copies are otherwise identical and one has already drifted. The template lives in the named namespace, not an anonymous one, so every file that includes it uses the same definition. Unqualified calls inside the anonymous namespaces, such as the one in `redNote`, still find it in the enclosing namespace. The Cabrillo panel's anonymous namespace becomes empty and can go. A test should check that widgets made through the shared helper keep the expected parent and object name, including names passed in as `QString`.